Saving an ID3v2 tag reads the song's header through one open of the file and then opens the file again to write the tag in place. It should read the header and write the tag through a single open file. The song should be made writable before anything is read, since both ways of saving write to it. Separately, decoding text frames trims each 500-byte payload one byte at a time, although most of such a payload is trailing zeros. That trimming should get cheaper and give exactly the same results, including keeping zeros that sit inside the text.

Today `TID3v2::SaveToFile` calls `id3v2::ReadHeader(FileName, info)`, which opens the song by name. After building the tag it picks `RewriteFile` or `WriteInPlace`. `WriteInPlace` checks that the file exists, clears its attributes, opens it read-write a second time, re-reads the header from that open file and writes only if the old tag is at least as large as the new one. So the in-place path touches the file twice. I want `SaveToFile` to check existence and clear attributes up front, open the song read-write once and read the header through `id3v2::ReadHeaderOf(song, info)`. If that open fails, it falls back to the by-name `ReadHeader`.

For the write, I split the body of `WriteInPlace` after the open into a function that takes an already open `platform::File`. `WriteInPlace` keeps its checks and calls that function, and `SaveToFile` passes its open song to it when it can. The size re-check on the open file stays in the shared body, so the new tag still can never cover audio. On the rewrite path I close `song` before calling `RewriteFile`, so that function never runs while this handle is still open. If `BuildHeader` fails, the early return leaves `song` to its destructor; I should confirm that `platform::File` closes on destruction. One behaviour change needs a look: a missing file or a failed `ClearAttributes` now makes the save return false before any header is read, including on the rewrite path.

In `TrimmedView`, `IsBlank` counts every byte up to 0x20 as blank, so trailing zeros are already trimmed, just one byte at a time. Before the byte loops I drop whole 8-byte all-zero blocks from the end, comparing them with `memcmp` against a static zero array. This only removes bytes the byte loop would remove anyway, and it stops at the first block holding any non-zero byte. The single-byte loops then finish both ends as they do now. The `end >= 8` guard covers short inputs. I need to make sure `<cstring>` is included.

A test should pin down that the results are unchanged. Padding of 491 zeros after " Hi " should trim to "Hi". A tail of zeros followed by a space and a tab should still be trimmed, because that tail stops the block loop at once and leaves the work to the byte loop. Zeros between "A" and "B" must stay. 500 zeros should give an empty string, since 500 is not a multiple of 8 and the byte loop has to finish the last four bytes. Seven zeros followed by "x" should give "x", which checks that leading zeros are still stripped. `DecodeText` probably goes through this trimming, so the test can call both it and `Trim`.